The compiler's core classes and helpers have names that are hard to read and tell nothing about what they do: the file input stream class, the context class and the code generator class among them. The lexer, diagnostics, input streams and path handling all sit together in one "lexlib" directory, which makes them hard to find and reason about. I want clear English names for these pieces and headers grouped by what they cover. Compiler behaviour and every diagnostic byte must stay exactly as they are. The lexer, stream and diagnostics unit tests should read cleanly and keep passing as they do now.

Today the lexer test pulls in "lexlib/baselex.h", "lexlib/diagnostics.h" and "lexlib/streams.h", opens its source with `new TFayloviy_Bxodnoy_Potok("lex.qdl", nullptr, kMainBufferRequest, nullptr)`, and wraps every Cyrillic literal in `test::W`. The stream tests, the diagnostics tests and the driver use the same spellings. The driver also uses `TKontekct` for the global context, `TKodogenepatop` for the code generator, and a `Cp1251` helper for the banner. These names are unclear and hard to type. A one-letter `W` gives no hint that it turns a literal into Windows-1251 bytes, which is probably what it does since the expected messages are compared byte for byte. Keeping everything under one "lexlib" directory hides which part is the lexer and which is infrastructure.

I'm treating this as a rename with no change in behaviour. The lexer header moves to "lexer/lexer.h", diagnostics to "diagnostics/diagnostics.h", streams to "streams/input_stream.h", and paths to "files/paths.h". The encoding helper moves to "text/encoding.h", and in the driver "driver/settings.h" becomes "driver/command_line.h". The stream class becomes `SourceFileStream`, with the same four-argument constructor, so every call site keeps its arguments. The test helper becomes `test::Win1251`, which says what the bytes are. The driver's helper becomes `Cp1251FromUtf8`, which names both sides of the conversion. `Context` and `CodeGenerator` replace the two other class names. I could leave the old names as aliases or keep forwarding headers under "lexlib". I'd rather not: two spellings of every type would stay around, and grep would keep finding the old ones. The tree is small enough to change every use at once.

The edge case that needs care is the assertion text. The expected output still says "File BASELEX, line 106" for the second `InitKeywords` and "File BASELEX, line 43" for the pushback overflow. The diagnostics test still calls `ReportAssertion("BASELEX", 43)`. That "BASELEX" is a tag passed to the reporter, not the header's file name, so renaming the header must not touch it. The expected strings have to stay byte-identical, or the tests would pass only because I edited both sides. The same goes for the message wording and for `kMainBufferRequest`/`kIncludeBufferRequest` and the 512/9728 buffer sizes in the stream tests. None of these change.

Everything that includes the old headers or names the old types has to change together. That covers test_util.h, where the helper lives, the lexer, stream and diagnostics tests, and the driver. It probably also covers the code generator, the parser actions and the symbol code, which use the context and generator classes. The build files that list sources by directory probably need a look too, since the directories move. Generated grammar output ("parser/generated/grammar.hh") keeps its path, so the token codes the lexer test compares against stay as they are.

In the test files I'll keep edits to the spelling only. I'll swap `W(` for `Win1251(` and the stream class name, and leave every input string and expected output alone. The continuation lines of multi-line expected strings stay as they are. This makes the review easy to check: any change beyond a name would stand out.

For verification, the existing suites are the pin. Folding of look-alike letters in identifiers and keywords, integer overflow capping at `INT_MAX`, the fatal string and comment cases, the pushback capacity assertion, and the warning-limit repetition should all pass with unchanged expectations. That shows the rename didn't change behaviour. A full compile of the driver also confirms that no stale include path or old type name is left anywhere.